When `quorvane-cli add` is given several files and one of them fails, the command prints the error for that file and stops. It does not say which files already went onto the card and which were never tried. Each file is written as it is added, so the card is now partly changed and the user cannot tell how. The command should name the file that failed, the ones added before it, and the ones not tried, so the user can finish or undo the add.

Today `Session::add` loops over the operands and calls `m_organizer.addFile` on each. It returns false at the first `step` that fails. Every file before that one has already been written to the card, since the sample output shows "Memory card written successfully" once per file. The only trace of a failure is the error for the file itself, such as "File Not Found." with the path. That is enough when one file is given, but not when several are. I'll switch to an iterator loop, because the failing position then splits the operands into those before it and those after it. On failure with more than one operand, I'll print one extra error line built from a new text helper. It names the failed file, lists the added ones or says "Nothing was added.", and adds a "Not tried" part only when files remain. Files are listed as the user typed them, not as absolute paths. With a single operand the extra line would only repeat the error, so it is left out.

The helper declaration needs a comment in the text header. The existing test adds two files at once, so it changes. I'll run add with a real file, then a missing one, then another real one. The test should check exit status 1, check that the File Not Found message still names the missing path, and check that stderr ends with the exact summary line. A second add then puts the remaining file on, and the listing must still match the sample.